ImageStream keeps a separate record of where written bytes end in the underlying file, but nothing appears to rely on it. It adds bookkeeping to every write path and could drift from the stream's real size. Remove it, keeping write and flush behaviour unchanged.

Today the constructor seeds raw_end_ from size_, which depends on size_ being declared first. Two places then bump it with std::max: the direct path in WriteAll that writes straight to raw_, and Write(Window&) after a window's buffer goes out. As far as I can tell it is only ever assigned, never read. The stream already tracks its logical length in size_, and raw_position_ tracks where the raw file's cursor sits, with kUnknown while a write is in flight. I could instead put the value to use, for example in Flush, but nothing needs it now, and two overlapping "end" values invite confusion.

So I drop the member and its comment from the header, the initializer, and both std::max updates. I leave the raw_position_ handling around each raw_->WriteAll as it is. The build itself would flag any stray readers. A test should check that the file's size and contents after mixed direct and windowed writes, followed by Flush, are the same as before.